The test runner's protection against a hung child has no test. On POSIX the runner is meant to re-continue a child whose SIGCONT did not undo its stop, since LeakSanitizer's tracer can take that signal in the sanitize build. It is also meant to kill a child still running at its deadline, together with what it started. A regression in either could hang the whole suite. Both behaviours need direct tests, and those tests must not take minutes to reach a deadline.

Today the run deadline is a fixed 120-second constant, RUN_DEADLINE, defined separately in the Windows branch and in the POSIX branch. It feeds both the Windows read loop and the POSIX child_run. Because it is fixed, no test can check the kill path without waiting two minutes. So I am making the deadline a per-request field on run_request, a std::chrono::milliseconds defaulting to 120000. Its comment moves there, and both branches read req.deadline, so existing callers behave as before. I prefer this to adding a test-only override of the constant because each run already states its own options, such as stop_and_continue and read_limit, and the deadline belongs with them.

The test swaps options().command for /bin/sh scripts and restores it at the end. The first script stops itself with kill -STOP $$ and then echoes. With stop_and_continue set and a generous 20-second deadline, it must print "continued" and not time out. That shows a stop left in place is undone. The second script backgrounds one sleep 600 and waits on another, under a 500 ms deadline. The run must return in under 10 seconds, with timed_out set, SIGKILL as the signal, and empty output. If the backgrounded sleep were not killed with the process group, it would probably keep the pipe open and the read would hang. That is exactly what the timing check catches.